When a download fails, the log does not say which download it was or why. A refused connection or an HTTP error leaves only an error code. Every failed download should log one warning that names the address, without any credentials in it, and gives the reason, so a failure can be diagnosed from the log alone.

Today HttpDownloader::onReply reacts to any outcome other than Ok by turning it into a QNetworkReply code: the error itself for Failed, UnknownContentError for TooLarge, and TimeoutError otherwise. It passes that code on. Its comment assumes the gateway client already explained a bound in the log. The client is being reworked around curl, so I would rather not rely on that. A plain Failed outcome, such as a refused connection or a 404, has never been explained at the downloader level, and nothing ties a message to the URL being downloaded.

I will build a reason for each outcome. For TimedOut, DeadlineExceeded and TooLarge, the reason states the bound that applied, using m_transferTimeoutMs, deadline() and maxBodyBytes(). For Failed it is reply.errorText. Ok also falls to errorText, which keeps the switch exhaustive. I log the URL through QUrl::fromUserInput with RemoveUserInfo so that a user name or password in m_url never reaches the log. The code mapping stays as it is. A test should check that a download against a refusing or erroring peer, with credentials in its URL, gives one warning that names the host without the credentials and includes the reason.